The preview's "why" column works out its reasons on its own. For every licence name of an item it asks the two checks again, one row at a time. So its cost grows with names times rows, and the reason text can drift from what the run actually decided. It also has to map format tags to folders by hand.

The decision itself now carries the rows it matched and how it read each keep cell, and the run's folders are kept per format. The preview should show exactly those recorded reasons and look up folders by format.

Today `Why` calls `AddMatches` twice, once for LicList and once for DemoList. For each distinct licence name of the file key, `AddMatches` builds a one-name `PluginCatalogue` and, for every row of the grid, a one-row `Grid`. It then runs `CheckLicensed` or `CheckDemo` against that pair and turns `r.keep` into "ticked" or "unticked". That is a full check per name per row. It also rebuilds, after the fact, an explanation that the decision already had to work out. `FolderOf` and `FormatName` switch on the string tags "VST3" and "VST" to reach `input.vst3`, `input.vst2` and `input.aax`.

The decision now records what I need. It has `Decision::matches`, where each `MatchedRow` carries its list, the catalogue's licence name and the keep value as the decision read it. It also has `NotFound()` and `mono`. Folders now live in `input.folders`, indexed by `Format`. So `Why` can become a plain function of the keep-mono flag and the `Decision`. It walks the matches and writes "licensed"/"demo", the quoted name and "ticked"/"unticked". It then adds the two rules that need no row, "not found in List!" and the mono text, with the same wording as today.

I could keep the per-row re-check and only speed it up. But then the preview would still be a second implementation that could disagree with the run. Reading the decision's own record makes the shown reason the one that decided, which is the point of the column.

`FormatName` now takes a `Format` and keeps the "VST2" display for `Format::Vst2`. Other formats fall back to `InfoOf(f).tag`. `PreviewRows` uses `item.format` for both the name and the folder lookup.

There are a few edge cases. A name given twice should still be named once. The decision already only records rows for the first occurrence, as the old loop did.

Empty licence names are skipped by the decision and match no row. The old path would have built a catalogue entry with an empty name and checked it against every row, so that may change the shown text for such keys.

The order of reasons changes when a key has more than one name. The old code listed every licensed match across all names first, then every demo match. The decision records, for each distinct name, the LicList rows and then the DemoList rows.

I pass `input.keepMono` in as the flag. The decision also carries a `keepMono` of its own, and the two should agree if the plan was made from the same input.

The test that builds a `CleanupInput` needs updating to fill `input.folders` per format. It should find each item's folder through `input.folders[plan[i].format]`. That test should also pin the why text against the plan's own decisions: which rows show, in what order, ticked or unticked, and the not-found and mono clauses. A key with a repeated name and a key with several names would cover the de-duplication and the order.